The sound warning boxes are titled "Velkついたて将棋.dll", which looks like a leftover library file name rather than the program's name. Their title should be just the program's name, "Velkついたて将棋". Separately, nothing checks that the licence named in the About box and in the AppStream metadata is the licence actually in the LICENSE file, so these could drift apart without anyone noticing.

Today the texts header defines SOUND_TITLE as "Velkついたて将棋.dll", and the wording test pins that same string. A player sees a DLL name on a warning about the sound device, which is confusing. The fix is to drop the ".dll" so the title is the plain program name. Because the string goes through QT_TRANSLATE_NOOP, the English translation entry probably needs a look so it is keyed to the new source text. The existing table test in MatchBoxesKeepTheirWording then expects the new wording.

The licence is named in three places: the About text ("ライセンス: MIT License"), the metainfo's project_license, and LICENSE itself. I want one test that reads the real files, using paths the build passes in as VELK_LICENSE_FILE and VELK_METAINFO_FILE. Those compile definitions still need adding in the test target's build setup. The test reads each file whole in binary mode. It asserts that LICENSE starts with "MIT License\n" and checks this with rfind at position 0, so a missing file fails the ASSERT and stops the test there. It also checks that the metainfo contains "<project_license>MIT</project_license>" and that match::about("1") mentions "MIT License". Plain substring checks are enough here and keep the test robust to formatting elsewhere in those files.